When the host loops, the playback cursor handles at most one wrap per block. If the loop is shorter than the audio block, only the first pass is played and the later passes inside that block are lost. A host that rounds its positions may report a block right at the loop end, or a hair past it. In that case the loop should restart at once and nothing from beyond the loop end should play. A note starting in the last half sample before the loop end also lands on the wrap's own sample. Every pass should play, each on its own samples.

Today `BlockPlan` holds a `segmentCount` and a fixed `std::array<BlockSegment, 2>`. That gives one segment for the block's own timeline and at most one more for the wrap. The first segment stops exactly at the loop end, so the test for the wrap inside a block expects its end at 32.0. A `BlockSegment` carries its timeline (hostStart, begin, end, continues) but nothing about which samples of the block it owns. The processor works out the sample of a start by rounding (s − hostStart) · samplesPerStep, so two segments can both claim the wrap's sample.

The two-slot array is the root cause. A loop of 150 samples in a longer block wraps several times, and there is nowhere to put the later passes. I could enlarge the array, but no fixed size covers every loop length. The cursor runs on the audio thread and must not allocate, so a vector is out too. Instead I keep the first segment as data, along with the few numbers that describe the repeating passes: the number of wraps, the step distance to the first wrap, loop start, loop length, the last pass's end, and the sample count. `segmentCount()` and `segment(index)` then compute each pass on request, so the plan stays small and fixed in size however many passes there are.

Each segment also needs sample bounds. I add `firstSample` and `lastSample`, and each pass takes the starts from the sample its wrap rounds to. The segment before it ends half a sample short of that, in step terms, so no start can round onto the next pass's first sample. That is why the wrapped-block test now expects the first segment to end at 32.0 − kHalfSample with lastSample 149, and the wrapped one to begin at sample 150. The last pass runs to the end of the block, and its end becomes what the next block continues from, so a host moving on inside that pass still gets `continues`.

There are several edge cases. A block reported at or past the loop end should wrap at its first sample. Clamping the distance to the first wrap at zero does that, and the first segment is then left empty, with lastSample before firstSample. A loop no longer than one sample is not something a block can follow, so I ignore it. firstSample is clamped into the block's sample range. A stalled block, or one with no loop, keeps a single segment. After a wrap at a block's end, the next block still starts afresh.

The processor probably needs a look wherever it walks `plan.segments` and `plan.segmentCount`. It has to iterate `segment(index)` instead and keep each segment's starts within its sample range. Its own loop-pass helper and the note-off handling at the top of the block likely need rethinking once segments carry sample bounds. The header comment describing one or two segments should say instead that there is one segment per pass.

In the tests, every `segments[i]` and `segmentCount` becomes `segment(i)` and `segmentCount()`. The wrap test should pin the half-sample-short end, lastSample 149 and the wrapped firstSample 150. A new test for blocks reported at 3.0, and at 3.0 plus 1/1920 quarter, should check that the first segment takes no samples and that a fresh pass starts at sample 0 at the loop start. Another test should cover a 150-sample loop entered 50 samples before its end. It should check that the passes begin at samples 50, 200, 350 and 500, that the last pass runs to the block's end, and that the next block continues from it.